The print dialog's own page offers only copies, a page range and the job options from the printer's PPD. The common CUPS job options are missing, so users cannot set them from the dialog. The defaults a user keeps for the queue in lpoptions are not used for them either. The dialog also refuses to work when there is no vendor panel. PPD option labels cannot be reached from the keyboard. I want the standard options on that page, starting from the user's queue defaults. They should be saved, restorable, settable by key and listed in the page's reports. Choices the user changes from those defaults should be kept as user defaults. The dialog should also work without a panel, and PPD option labels should carry keyboard mnemonics.

HostPage today builds a form with a copies spin box, a page-range line edit and one control per PPD job option that the panel has not claimed. restore, save, hasOption, choose, report and reportText all walk controls_ only, so anything outside the PPD has no place on the page. For non-boolean options the label is a plain string passed to addRow, so it has no buddy and no mnemonic. Once the label has a buddy, an ampersand in a PPD's option text would also be read as a mnemonic marker.

I plan to keep the standard job options in a separate widget owned by the page instead of forcing them into the Control list. Control is tied to a ppd_option_t and to PPD marking and conflicts, and these options are not PPD options. The page constructor takes the user's lpoptions map as a new parameter. Its default is an empty map in the header, so existing callers still compile. The widget's changed signal is forwarded to the page's changed signal. restore, save and reportText delegate to it after the PPD controls. report gains a "standardOptions" entry. hasOption answers true for either source. In choose, a standard key goes to the widget, except Duplex, which still falls through to the PPD control loop. Duplex is probably also a PPD keyword, and I want the PPD control to keep handling it so conflict marking stays consistent.

For mnemonics, I give each non-boolean PPD control a real QLabel and set the control as its buddy. Before adding the colon, I double every '&' in the option text so that literal ampersands survive. Boolean rows keep an empty label, since the check box carries its own text.

PrintDialog needs matching changes. When it runs without a panel, open returns before loading the bundle. loadPanel builds the page with an empty claimed list and only touches panel_ when one exists. save and prepareToPrint stop failing with "no panel" in that mode, and shouldPrint is called only if a panel is present. userDefaultChoices merges in the widget's non-default choices so they end up with the user's defaults. The merge leaves a key already in the map in place, which I should keep in mind if a key can come from both sources.

Tests should check several things. hasOption is true for a standard key. choose on a standard key changes what save writes, and choose on Duplex still reaches the PPD control. report contains "standardOptions", and reportText ends with the standard section. A restored setting for a standard option wins over its lpoptions default. A label whose text contains '&' shows it literally and focuses its pop-up through the mnemonic. A dialog without a panel opens, loads the page and prepares to print without error.